The conditions context carries the generation mode as a free string. Contiguity "Si" decides its end level by looking for "Mover" in that text. It should work from the typed generation mode instead, so the move modes are recognised reliably and not by spelling.

Today TContextoCondiciones holds Modo as a std::string. In AplicarOpcion, for COND_CONTIGUIDAD, option 0 sets both contiguity levels to 0. Any other option sets NivelContiguidadIni to 2. Option 2 sets NivelContiguidadFin to 2. The remaining option sets NivelContiguidadFin to 1 only when c.Modo contains the substring "Mover", and otherwise to 0. That ties the result to how the mode happens to be spelled, and a caller who forgets to fill the string silently gets 0. I am switching the field to TModoGeneracion, defaulting to Ninguno, and including generation/ModoGeneracion.h in the header. The check becomes a ModoDeMover(c.Modo) predicate, so the meaning of "move mode" lives next to the enum rather than in a substring search.

Every place that builds a TContextoCondiciones still needs a look, because each must now pass the enum rather than text. A test should cover the "Si" option: a move mode gives end level 1, a non-move mode gives 0, and the default Ninguno gives 0. Options 0 and 2 should stay independent of the mode.